In a Wayland session running X11 apps through XWayland, the full-screen saver never gets the keyboard, so pressing a key does not end it. The compositor only gives keys to windows it manages, and today's full-screen window sits above the window manager. Full screen should work there, with keys ending the saver. It should be automatic when a Wayland session is detected, and users elsewhere should be able to ask for it with --wm-fullscreen.

Right now Prepare only creates its own window and waits for the map when the kind is Window. Full screen makes an override-redirect window that the window manager never sees. On XWayland that window gets no keyboard focus, so keys never reach the saver. The fix is to let the window manager own the full-screen window. Before the map, the window asks for _NET_WM_STATE_FULLSCREEN and drops override_redirect. The manager then sizes it, raises it above its panels and gives it focus. Because the manager picks the size, this managed full-screen path has to take the same branch as Window: create the window, then wait for MapNotify and read the size from ConfigureNotify.

WaitUntilMapped has a real problem once it is used this way. It blocks in XWindowEvent with no way out. If the manager never maps the window, or is slow to, SIGTERM and SIGINT cannot stop the saver. So I want to drain pending events with XCheckWindowEvent, then poll the X connection's fd together with g_signalPipe. The loop leaves on MapNotify or when g_terminate is set. The map request already goes out with the XFlush in CreateOwnX11Window; an XFlush before the first poll also sends anything still buffered. A ConfigureNotify that comes before the MapNotify in the same batch still updates width and height.

The switch must come on by itself when WAYLAND_DISPLAY is non-empty, plus the --wm-fullscreen option and its usage text. A parser test should check that -wm-fullscreen sets the option. The wait loop is hard to test without a display server, so probably a manual check on XWayland that a key ends the saver.